Several source files do not follow the project's formatting rules. Some lines run past the column limit, some calls and loop headers wrap at odd points, template headers carry a stray space, and one nested conditional sits on a single line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this fuzz test file, two spots do not match what the formatter produces. The first is the `fuzz::require` call that reads the ELF header of "/proc/self/exe" inside `is_program_for_this_machine`, which runs past the line limit. The second is in `check_names`: the range-for over the other-arch, "-windows", ".tar.gz" and ".dmg" suffixes is broken in the middle of its braced list, and the address `require` splits its arguments unevenly. I want the formatter's layout instead. Long calls break straight after the open parenthesis and keep their arguments together on one continuation line, and the range-for breaks after the colon with the whole initializer list on the next line. Only whitespace and line breaks move. Every condition, message string and suffix stays exactly as it is.

The same pass also touches the other sources. It splits the one-line `is_ascii_alpha` body, rewraps the `accept_package` declaration and definition, tightens `template <` to `template<`, rewraps the `k_formats` list and the `std::transform` call, and aligns the nested ternary in `check_program_header`. No test needs to change. The existing fuzz checks should pass unchanged, and a formatter check run afterwards should report nothing.